The report modules each carry their own private copy of the logic that reads a query column as an exact decimal, with null treated as zero. They also repeat the definition of a calculated currency field: Decimal, size 19, scale 4, display "#,0.00;-#,0.00". The Anexo II and Anexo VIII receipt reports both duplicate this code. Any fix or formatting tweak therefore has to be made in several places and can drift between reports. Both pieces should live once, in shared report code, so every report reads amounts and formats calculated money columns the same way.

Today TdmAnexo_II has an anonymous-namespace `decimal(const QVariant&)` with a fixed order of checks. An invalid or null value gives a default Decimal. A value that already holds a Decimal is returned as is. Anything else goes through `Decimal::fromString(v.toString())`. Its constructor also builds a FieldDef for ARRECADAR by hand: Decimal type, size 19, scale 4, Calculated kind, and the "#,0.00;-#,0.00" display format. TdmAnexo_VIII has the same `decimal` helper plus a local `moeda(const char*)` factory that builds the same field for DIFMAIS and DIFMENOS. Only the duplication is the problem; the behaviour is identical and correct.

Both classes derive from TdmRelatorio, which already holds static helpers like FormataTotal and Linhas. I'll add two static members there, ValorDecimal and CampoMoedaCalculado. Then every subclass can call them unqualified, with no new free-function header. The factory takes a QString instead of `const char*`. Callers pass QStringLiteral, which avoids the Latin-1 conversion `moeda` did. The base header needs to include the dataset Field and db Decimal headers, because the declarations name those types.

In TdmAnexo_II, the ARRECADAR construction becomes a single call. All three reads in `imprime` switch to the shared helper, which covers previsto, atual and the month column used for somaMes_. The computed `previsto - atual` is unchanged. Other report modules probably carry similar copies and still need a look. Tests should check three things. A null or invalid QVariant gives zero. A value already holding a Decimal comes back exactly. A numeric string parses to the expected Decimal. For the field, they should check the name, type, size 19, scale 4, the Calculated kind and the display format, so the extracted definition matches what each report built before.